In the single-file conversion dialog, the JPG quality step list cannot be walked with the arrow keys. Each step moves the focus straight to "Convert file", so a keyboard user starting at 10 can never reach 30. The main window's two format lists already behave properly: the arrow keys, other step keys, typing and the wheel only step through the entries, the focus moves on once a choice is made, and Enter confirms. The step list should work the same way, with Enter still meaning "Convert file". A screen reader should also announce the step list by its name, not as "10".

Today frmMain installs itself as an event filter on both cboFileFormat lists. In eventFilter, KeyPress and Wheel events on those lists go to formatListInput. That function ignores keys with modifiers other than Shift or keypad, so Alt+Down still opens the popup and Ctrl+Tab still works. On a plain Return or Enter that is not an auto-repeat, it moves the focus to cmdConvertFiles. For the step keys, printable text and the wheel, it hands the event to the list's own event() while steppingFormatList_ is held true by a QScopedValueRollback. cboFileFormat_Click checks that flag and skips the focus move while stepping. The single-file dialog has none of this. Its cboStep connects activated directly to focusDoItWhileVisible, and QComboBox emits activated for key steps as well as for picks from the open list. So the first Down press sends the focus away.

Copying formatListInput and a second flag into the dialog would leave two copies of the same tricky key rules. I will move the logic into a small helper in support instead. It takes a QComboBox and an optional action for Enter, filters that list's keys and wheel itself, and reports through stepping() whether the list is inside a step. frmMain creates one helper per format list and passes an action that focuses cmdConvertFiles when the window is visible and that button is enabled. cboFileFormat_Click asks the helper for its own list instead of checking a shared flag. The KeyPress/Wheel case leaves eventFilter, and formatListInput, steppingFormatList_ and the QScopedValueRollback include go too. The header gains a forward declaration and a two-element array of helper pointers. The lists no longer install frmMain's filter, so I still need to confirm that no other case in eventFilter relied on watching them.

In the dialog, I keep the activated connection rather than deleting it, because a mouse pick from the open list is a real choice and should still move the focus. The connection now calls focusDoItWhileVisible only when the helper is not stepping. The helper gets no Enter action there. It probably has to let Enter through in that case so the dialog's default button still handles it; I need to check that it does not swallow the key. The rules that must carry over unchanged are the ones about modifiers, the allowance for Shift and keypad, ignoring auto-repeated Enter, and treating typed printable characters and the wheel as steps.

The screen reader problem comes from ordering. Qt describes a combo box as soon as items are added, and cboStep gets its accessible name only after addItems, so it is first heard as "10". I will call InstallNamedListAccessibility and set the name before the items go in, and drop the later setAccessibleName.

Tests should pin the behaviour down. In the dialog, with JPG chosen and a "to" quality of 10, focus goes to cboStep. Down keeps the focus there, a second Down shows "30", Up shows "20" with the focus still on the list, and Return proceeds with a quality step of -20. A separate test with accessibility active should check that the step list's name is "JPG quality step" and that its value and text-interface text are "10". For the main window, the accessibility test should check several positions of the output format list: the role, the name "Output file format", and that the value, the text and the one selected entry all equal the shown text.